The termios translation of a device control block accepts stop-bit and data-bit pairs that the UART cannot send. For example, 1.5 stop bits with 8 data bits quietly becomes 2 stop bits. A standard baud rate set after a custom one can leave the input speed at the old custom value. RTS toggle also holds RTS low even though the driver should drive it. These pairs should be refused, both directions should run at the standard rate, and RTS under toggle should be left to the driver.

Today SetStopBits sets CSTOPB for both 1.5 and 2 stop bits and relies on the UART to choose. The UART sends 1.5 stop bits only with 5 data bits and 2 stop bits otherwise, so a request for 1.5 stop bits with 6–8 data bits, or 2 stop bits with 5, is silently sent as something else. I'll give SetStopBits the byte size and return EINVAL when "1.5 requested" differs from "5 data bits". The header comment already promises that t stays unchanged on EINVAL, and ApplyDeviceControlBlock edits a copy, so it passes the new argument and adds nothing else. Tests should cover all four refused pairs.

For speed, a custom rate leaves its input speed in CIBAUD, and cfsetispeed does not clear it. So before setting a standard speed I clear CIBAUD, because 0 there means input follows output. A test can start from a termios that has CBAUDEX|CIBAUD set, apply 115200, and expect CIBAUD 0 and CBAUD B115200. For RTS, ModemControlLines currently clears RTS for anything that isn't enable or handshake, which includes toggle. It should clear RTS only for disable, because toggle now belongs to the driver's RS-485 mode, which the POSIX device sets in SetState. The toggle case in the test table changes to clear 0, and the header comments follow these changes.